MultiTextProcessor always builds its line formatter inline from the job's own parameters, so neither a derived job nor a test can supply a different SingleTextProcessor for formatting lines. We want that formatter to be overridable by subclasses, with the default behaviour unchanged. This lets tests observe or fake line formatting without changing how files are read or written.

Right now start() builds a const SingleTextProcessor on the stack from Params.nlp, display_order, display_format and replace_line_endings, with empty user files. It passes that object by reference to writeTagged for every readable input document. Because the object is a local value, nothing outside start() can swap it. The smallest seam is a protected virtual factory method on the class that returns a std::unique_ptr<SingleTextProcessor>. The default builds exactly the same parameters as today, and start() holds the pointer once before the loop and passes *formatter to writeTagged. So there is still a single formatter per job, built once and not once per file.

I use a factory rather than a constructor argument or a setter because the formatter depends on Params, and the job owns Params. Subclasses can override it without changing how jobs are constructed. The header needs <memory>. The override must never return null, since start() dereferences the result without checking. SingleTextProcessor probably needs a virtual process_text_line for a fake to be useful, and I still need to check that. A test should override the factory and confirm every line of every readable file goes through the returned formatter. It should also confirm the default output stays byte-identical.